A transaction that fails to serialize or is picked as a deadlock victim should be retried five times, each after a short random pause, before the error reaches the caller. Today it is run only five times in all, which is four retries, so callers under contention give up one retry sooner than intended.

Right now ATTEMPTS is 5, and its comment says the transaction runs again "up to this many times in all". The number therefore counts the first try as well. The loop that uses it probably treats ATTEMPTS as a total, so only four retries actually happen after a serialization failure or a deadlock abort. The goal is five retries. I could change the loop to count retries instead of attempts. Spelling the constant as 1 + 5 is simpler: it keeps the loop's meaning as it is and makes the split between the first try and the retries clear to a reader. I also reword the comment to talk about retries, each after a random pause.

I still need to check every use of ATTEMPTS. Each one should treat the number as a total, with no off-by-one, and none should print it as a retry count. A test should make a transaction fail to serialize five times in a row and still commit on the sixth try, and should fail with the original error when a sixth failure also happens.